The dialog classes carry opaque names such as Metatags, BGCOLOR, FormatChar, Vowels, MailToForm and Anchor1. These names don't say what each dialog does, so the code is hard to read and search. Each class should be named for its purpose, like the Open…Dialog functions and …Fields types that go with it. Window titles, object names and behaviour must stay the same.

In this file the META tags dialog is a class called Metatags. Its constructor sets the object name "Metatags" and the title "META Tags". It wires the OK button to Metatags::ok, and ok passes fields() to ConfirmMetaTags and then accepts. The matching data type is already MetaTagsFields, so the class name is the odd one out. Its sibling dialogs, such as BGCOLOR for page properties and Anchor1 for bookmarks, have the same problem. I'm renaming them to a purpose-based …Dialog form, so this one becomes MetaTagsDialog. Only the C++ class name changes. setObjectName("Metatags") stays as it is, so anything that finds the widget by object name keeps working, and the header comments that cite the widget names stay valid too.

The header declaration, the constructor, fields(), ok() and the connect() pointer-to-member all need the new name. Any call site that builds the dialog also needs updating; the page-properties dialog's Advanced button probably opens it, and I still need to check that. A build is the main check. A test should confirm that the dialog still reports the object name "Metatags" and the title "META Tags", and that fields() still returns the entered text.